The date helpers in this file use a compact one-line style that the rest of the codebase does not follow. Early returns sit on the same line as their `if`, the whitespace-skipping `while` loop shares a line with its body, and `TodayShortDate` is a single-line function. This makes the file inconsistent with the project's formatting conventions, harder to scan, and harder to step through in a debugger. The file should be brought in line with the standard style so that every branch and loop body sits on its own line. No change in behaviour is wanted.

Right now several helpers put guard clauses on one line. `ShortDateFormat` falls back to "%m/%d/%y" inline. `FormatShortDate` returns empty inline when the format is empty. `ParseShortDate` does the same for its nullptr check on `strptime`'s result, its trailing whitespace skip, the leftover-character check, the sentinel checks on `tm_mday`, `tm_mon` and `tm_year`, and the `ymd.ok()` check. `TodayShortDate` is defined entirely on one line. Everything else already uses four-space indentation with the opening brace on the same line, so these compact forms are the odd ones out.

I'm going to reflow each of these onto separate lines and leave all the logic alone. That means keeping the -1 and -10000 sentinels, the `tm_year + 1900` and `tm_mon + 1` conversions, the space and tab skipping, and the `sys_days` day count exactly as they are. I'm choosing not to add braces around the single-statement bodies. Putting the statement on its own indented line is enough to match the existing style and keeps the change minimal. Bracing everything would be a larger stylistic decision than this file should make on its own. This is probably what a formatter configured for the project produces. If so, running it would be better than hand-editing, and the configuration itself still needs a look so that one-line ifs and short functions aren't re-collapsed later.

There are no edge cases, because the control flow is identical. Any existing tests for `ParseShortDate` that cover rejection of trailing garbage, missing fields and invalid dates such as February 30 should pass unchanged. The same goes for `OlderThanDays`, which depends on `ParseShortDate`. No new test is needed beyond confirming that the build and the current suite still pass.